When the server sends the user-list column layout, only the room's user list view learns it. The room's dialog commands need the same column data so that dialogs it drives can show user details with the columns the server defined.

Today CRoomViewItem::SetUserListColumns records the local user on m_UserListView and passes the server's tagColumnBlock straight to SetListColumns, using the column count as given. Nothing else receives the layout, so the dialog-commands object has no column information. I'll forward the same columns to m_pDialogCommands through a SetColumnData call. That needs the RoomDialogCommands.h include. The pointer may not be set yet, so I guard for nullptr and otherwise skip the call quietly.

wColumnCount comes from the server. I won't trust it for the new consumer, so I clamp it with std::min against the number of tagColumnItem entries that fit in cbColumns. This is a sizeof division, so it holds if the array size changes. Then I narrow the result back to WORD. I'm leaving the existing SetListColumns call as it is. Whether it also needs the clamp is worth a separate look.

A test should check three things. A normal count reaches the dialog commands unchanged. An oversized count is cut to the array capacity. A null m_pDialogCommands does not crash.